When a tidy run is stopped partway, the show folders can be left holding old files that were set aside under hidden names. A later run should deal with these leftovers before it moves anything new in, putting each old file back where it can. A preview should predict this too, so that its counts and clashes match what a real run would do.

SweepDirectory now calls effects.ShowFolderReached the first time it accepts a show folder that already existed. TidyEffects answers by putting back each leftover that goes back where the move succeeds, or by giving notice that it was kept. PreviewEffects has to override the same hook. Otherwise a preview never knows that an old file will reappear under its own name. It would then report an episode as arriving cleanly when the real run would meet that restored file.

The simplest idea is to record every arrival in the preview's name tracking. But the tracking only keeps names where a later name of the run can meet them, which is a folder that ignores case. So I am giving Arrive a keptThere flag, defaulting to false, so that existing callers keep their behaviour. With the flag set, a put-back name is kept even in a case-sensitive folder, because the show's own episode will meet it. Things that still need a look are how the preview decides goesBack without moving anything, and whether EntrySize is needed to judge a leftover. A test should cover a stopped-run leftover on a case-sensitive folder, where the episode later lands on the same name.